When an https URL is unreachable over HTTP, the probe falls back to FTP by rewriting the URL as if it began with "http://". For https that yields a malformed FTP URL. The rewrite also keeps any user name, password and port. The fallback should target the same host and path only, so https jobs get a proper FTP retry and https credentials are never reused for FTP.

In check_url, the KIND_HTTP branch tries http_transfer and, failing that, calls other_protocol(spec, "http://", 7, "ftp://"). That cuts the spec at a fixed seven characters. For an "https://" spec, the remainder keeps the scheme's last slash, so the FTP URL comes out with an empty host. Even where the cut lands right, the rest of the spec carries any userinfo and port. A port chosen for TLS means nothing to FTP, and a user name and password given for the https server should not be reused for a different protocol. So when start->tls is set, I build the FTP URL from the parsed record instead: "ftp://", then r.host, then the spec from the first slash at or after offset 8, or nothing if there is no path. Plain http keeps the old rewrite. Taking the host from the parsed field avoids parsing the authority a second time.

The per-job redirect reset goes too. The http side is dropping its global redirect_count and http_reset_redirects. The count probably now lives in the context, so the fresh ProbeContext from url_resource_new gives each job its full allowance. I'll check that the context really starts at zero. Tests should pin down several things: an https URL whose TLS fetch fails falls back to FTP at the bare host and path; userinfo and port are dropped; a host with no path works; plain http fallback is unchanged.